The playlist editor opened from the main window's edit button can end up hidden behind the main window. A click on the main window raises it over the editor, and users lose track of the open editor. The editor should stay above the main window, the way a dialog stays above its owner. It should not become modal, and it should keep its minimize button.

Today frmPlaylist is built as a QWidget with the main window as parent and the flags Qt::Window plus the customize, title, system menu, minimize and close hints. A plain Qt::Window child is its own top-level window, and window managers do not have to keep it above the parent, so focusing the main window can cover the editor. Switching the type to Qt::Dialog while keeping the same hint flags probably fixes this. Qt then gives the native window the main window as its transient parent, which is the usual signal that keeps a window above its owner. Using Qt::WindowStaysOnTopHint instead would pin the editor above every application, which is too strong. Making the editor modal would block the main window, and the editor is meant to sit alongside it.

The test, editorStaysAboveMainWindow, opens the editor the normal way: a fixture with one playlist, the list index set on lstPlay, and a click on imgEdit. It then checks that windowType() is Qt::Dialog and that windowHandle()->transientParent() is the main window's handle. Both are stable to assert without depending on window manager behaviour. It also pins that the editor is not modal and still has WindowMinimizeButtonHint, since a dialog type could otherwise drop those properties. It needs QWindow included.